Every HTML viewer in the app shares one page-request preparer, which the application sets once at startup. Because that setting is global, tests have to set it and clear it again by hand. Only the release notes in the update window should go through the desktop's proxy. Each viewer should get its own way of preparing its page requests, set by whatever holds it.

Right now HTMLViewer keeps a process-wide std::function inside a function-local static, and SetRequestPreparer assigns it. _Startup installs UpdaterEngine::SetSocketProxy there. LoadURL then calls the preparer on m_loader before Get. Because of this, every viewer in the process picks up the proxy. The test also has to call SetRequestPreparer({}) after it runs, and if an assertion fails early, that reset never happens and the preparer leaks into later tests.

I'll turn the preparer into a public std::function member of the viewer. LoadURL checks the member and calls it when it is set. UpdateWindow::CreateControls0 sets the member to UpdaterEngine::SetSocketProxy through PlaceControl's initializer. _Startup then drops the call and no longer needs the HTMLViewer.h and ProxyDiscovery.h includes. A viewer with no preparer behaves the same way an unset global does today, and its request goes out unchanged. The test builds the viewer first and sets the member on it, with no cleanup afterward. It should pin down three things: the preparer runs exactly once per load, it sees the socket before the request goes out, and a preparer pointing at a refusing proxy means the server gets no request and the page stays empty.